The chart window only ever shows today: one demand curve with its reserve margins below, taken from the latest feed. The history store already keeps past days for each area, but the window offers no way to see them. Users want to look back at yesterday, at any recorded day, or at the last seven days together, so they can compare how demand ran. They also want to save the figures of what they are viewing as a CSV file, and not only a picture. When no history is available, the window should look and behave as it does today.

At present WindowChart keeps a single DemandChart, m_chart. setChart stores it, sets the window title from its title, and draws it into Chart1 (the day) and Chart2 (the reserve margins). The note label shows the chart's note, or a message when no chart view could be made. saveImage names its file after m_chart.day. askFileName hard-codes the "画像を保存" title and the PNG filter. Nothing in the window knows about HistoryStore, so past days can't be reached even though they are recorded.

I'll add a mode of Today, Day or Week, and split what is shown from what the feed last gave. m_chart stays the live feed's chart, and a new m_shown is what is drawn. setChart updates m_chart every time but only redraws while the mode is Today, so a live update can't replace a past day the user is reading. One draw() does all the drawing for every mode: title, chart visibility, and the note. For the week I'd rather have a third view from the factory than force seven days into Chart1, since the curve axes are built for a single day. Chart3 spans both grid rows and is hidden unless the mode is Week. The chart-views module needs a createWeekView and a drawWeek to go with this.

A past day goes through the same path that builds today's chart. I fill a DemandChartSource from the HistoryDay: the parse, the peak supply as capacity, the recorded peaks as the outlook, the reserve margins, and the day before as the yesterday line. Then I set the title to that date myself and clear reserve.now, because there is no current half hour on a past day. If the day has no record, the note says so and the chart still carries the date. "Today" always means Japan's date, taken from the services clock when there is one, so tests can fix it.

The controls are a bar of checkable buttons for today, yesterday and the week, a date picker, and an export button. The bar stays hidden until setHistory is called with a store. That keeps the window unchanged where no history is given. The buttons share an exclusive QButtonGroup. For a day other than yesterday no button should stay checked, and an exclusive group won't let me uncheck its last button, so I turn exclusivity off for a moment to do it. Setting the picker from code has to happen under a QSignalBlocker. Otherwise dateChanged calls back into showDay. The handler also skips the case where the date already matches the day shown. setHistory bounds the picker from the first recorded day up to today, and redraws the current mode for the new area. When the store is taken away it falls back to Today.

Export writes the days on view (the last seven for Week, the chosen day, or today) through historyCsv. The file goes through QSaveFile, so a failed write leaves no half-written file. It remembers its own folder setting, kDataFolder, apart from the picture folder. askFileName takes a title and a filter so both save paths can share it. The image and CSV names carry the week's first and last dates, or the shown day. If there is nothing to export, the messages service reports it and the call returns false. The export action goes on every view's context menu next to saving an image.

A test should pin these down. It uses a fixed clock, a store holding yesterday with one reserve value and a day six days back, and a stubbed saveFileName. Yesterday should give the dated title, 24 actual points, the reserve point without a now marker, and the picker's date. The week should give the week title, two peaks, and Chart3 visible while Chart1 is hidden. Its export should suggest the ranged file name and write 48 lines for each recorded day. Picking a recorded day from the picker should switch back to Day with its title. The picker's minimum should be the first recorded day.